Reordering the value labels of a variable renumbers the labelled values to codes 1 to n, across the owner and every variable that shares its labels. Cases can also hold values that have no label, including values whose label is retired. If such a value equals one of the new codes, it quietly takes on that label's meaning after the reorder, which corrupts the data without any warning. Before reordering, the user should be told which variables and values would collide, and should be able to cancel.

Today `PrepareLabelOrder` gives me the owner, the related variable names, and the labelled values and labels, and `ReorderLabelValues` rewrites every case so that the label at position k gets code k+1. Only labelled values are mapped. Any other integer between 1 and the number of labels stays as it is, and after the remap it reads as whatever label now holds that code. The test case shows this: B holds 1, 2 and 3, the labels are 1, 3 (retired) and 5, and the 2 would become "low" once high and low are reordered.

I'll add a scan beside `ReorderLabelValues` that walks all cases with the filter off and the data controls disabled, and restores both afterwards. On an exception it turns the filter back on, re-enables the controls and rethrows. Labelled values are compared through `numberText`, so 3 and 3.0 match. Retired labels count as unlabelled because `prepared.values` probably does not include them; I still need to check that `PrepareLabelOrder` leaves them out. A value is reported only if it parses as a number, is not labelled, is a whole number and lies between 1 and the label count. Null fields and unknown fields, where the index is below 0, are skipped. I collect the values in a std::set per field so the output comes out ordered by variable, then by value, as "NAME = value". Afterwards I return to the saved record. The dialog asks a yes/no question that lists these lines and aborts if the user answers no.

The test has to pin down three things. The list for the example is exactly "B = 2". The question text contains that line. Answering no leaves the cases and the labels untouched. Because this pass reads every case, the benchmark covering a reorder across an owner and two sharers is worth keeping in mind.